When a bank file is partly damaged, the command-line tool refuses the whole file, and any intact banks before the damage are lost. It should load the banks that can be read and warn about where the file broke. It should fail only when nothing usable is left. Separately, the message for an unsupported audio file should say what format was actually found, not just that the format is wrong.

Right now loadBankFile calls BankFile::load, which is all or nothing: any non-ok result becomes an error and no banks reach the store. I want to read with BankFile::readIntact, which gives back the tracks it could parse plus a Damage record. A hard read failure is still an error, described as before. If damage.stoppedAt is non-zero, I build a warning with describeDamage and hand it to the caller through a new warning out-parameter. Callers of loadBankFile therefore need updating to accept and print it, and that still needs a look. If no tracks survive, it is an error. The error is the damage text if the file is damaged, otherwise "holds no banks", and the warning is cleared so it isn't reported twice. I also clear banks and warning at the start so stale values can't leak through.

For the unsupported-audio case in importAudio, I lead with result.found after the path, then the wrong-format caption and the unsupported text. Tests should cover a truncated bank file that still loads its leading banks with a warning, a damaged file with no usable banks that errors, and the reworded unsupported message.